In the selection window, the "Fig" button turns on as soon as a system and a property are chosen, even when the database holds no figure of that property for that system. Pressing it then only leads to a figure-author window with nothing useful to offer. Fig should be available only when the system's figure folder holds a picture of the chosen property. When it is not, its tooltip should say why: "Figure: the database holds no figure of <property> for <system>", in line with how the meniscus button already explains itself. That spares users a dead end.

Right now TfmSelect::Timer1Timer works out whether both a system and a property are chosen and passes that straight to m_SpeedButton6->setEnabled. So Fig ignores what is on disk. The meniscus button next to it is already smarter: showHoldings enables m_sbMenisk only when measurements exist, and otherwise sets a tooltip that names the system. Fig should work the same way. I plan a small enableFigures method that both showHoldings and Timer1Timer call. It keeps the existing "both chosen" condition and adds a check against the figure folder. The tooltip becomes "Figure: the database holds no figure of %1 for %2", with the property lower-cased and the system name, but only when both are chosen and nothing is found. Otherwise it stays plain "Figure".

Deciding what counts as "holds a figure" is the real work. I could reuse figureListPrefix and offeredKinds, but those need a publication key, and at selection time no publication has been picked yet. So I'll scan the folder instead, in a helper next to offeredKinds. It takes the property code and looks at every .jpg file, matching the extension without regard to case. It takes the text after the name's last underscore and checks whether it starts with that code. Using the last underscore matters because names like "[2001Abc1]_Ag_Cu_STX.jpg" or "[calc-d …]_Ag-Sn eutectic towards Cu_DT.jpg" have underscores and spaces earlier in the name. If the property has no code, the helper returns false. The selection window probably reaches it through something on the navigator that knows the current class and system folder. I still need to wire that in and make sure it resolves "Fig/<class>/<system>".

Edge cases to cover: a file that isn't a .jpg (such as Sn_STX.txt) must not count. A figure of a different property in the same folder must not count; an STX picture must not enable Fig for viscosity. An empty or missing folder gives no entries and so false. A figure from any publication is enough, which means the figure-author window can still end up with no picture for the publication the user picks. That case keeps its existing handling.

The selection tests in this file assumed Fig was always on after a choice. The buttonsByClassAndProperty data table gains two columns: a file to write into the system's figure folder, and whether Fig is then expected to be enabled. Each row checks the enabled state and the exact tooltip. The rows cover positive matches across every class but the quaternary, a .txt file, a figure of the wrong property, and a quaternary row with no file at all. isosurfaceModeKeepsNextDisabled and meniscAndFigReachTheirBrowsers press or rely on Fig, so they now have to write a matching .jpg into their figure folders first; otherwise the button stays off.

In the browser tests, the old noFigureAtAllIsNotAvailable relied on pressing Fig with an empty folder. That can no longer happen, so it becomes a test where the folder holds only another publication's viscosity figure and the chosen publication has none. allDataOfAnEmptyFolderInBothModes should assert that Fig is off when nothing of the property exists. It should also check that the author window's own "All data" button still does nothing quietly, with no messages and no opened documents.

What the tests must pin down: enabled state and tooltip text for both outcomes. The check must use the code after the last underscore, accept only .jpg, and report the absence only once both a system and a property are chosen. It must also keep working when the timer re-runs.